When the settings file is damaged, the program quietly loads whatever it can and carries on. Nothing tells a cut or corrupted file apart from a clean one. Settings loading needs to know whether the stored string lists were read whole, so a damaged file can be noticed and moved aside instead of being reused silently.

Today ReadStringList clears the list and then reads a count, and for each item a length, the text and an object value. It returns silently in three cases: the count fails to read, a length is negative or above kMaxStringListText, or the stream ends partway through an item. A negative count simply skips the loop. Because the function returns void, a caller sees the same result for a short but complete list and for a list that broke off. ReadSettings therefore guesses from the stream state whether the next list is worth reading.

I am changing it to return a bool. It returns true only after every counted item is read. Every early stop returns false, and so does a negative count, which is now checked explicitly. The items read before the stop stay in the list, as they do now.

I am not adding a separate status out-parameter, because a return value is the smallest change and callers can chain it directly. ReadSettings stops reading the lists after the first one that fails, because the next list's start position is unknown. It combines the list result with its own checks. The header comment needs updating too.

The tests should pin down four things:
- A list cut at every byte position reports false, and only the full-length input reports true.
- A negative count reports false.
- A length out of range reports false, and the items read before it are kept.
- A complete list reports true.